The tmux-driven tests check that a local program's screen matches a replay of its log, but nothing covers real curses programs drawing for TERM=wy50. Full-screen tools such as less, vim and dialog use many more Wyse 50 sequences than a simple shell session: cursor addressing, clears and scrolling. A mismatch between what the pane shows and what the replay tool produces from the same bytes would currently go unnoticed. I want a test that runs each of these programs, logs from before they draw anything, and confirms that the pane and the replay agree both after the first draw and after a key makes the program redraw.

The fixture already has ExpectPaneEqualsReplay. It captures the pane, trims it to 25 rows and compares it with the lines from OV_REPLAY_TOOL run on the log, all at one instant. That works for the existing local-program test, which waits for a known marker. A curses program keeps writing after any text I can wait for appears, though. less or vim can put "text line 23" on screen before they finish drawing the status line or moving the cursor. A single snapshot would race the program. So I'm adding ExpectPaneEqualsReplayEventually. It polls with pane.WaitFor until the captured screen equals a fresh replay of the log. Only if that never happens does it fall back to ExpectPaneEqualsReplay, so a failure still prints the usual diff. I'd rather do this than add sleeps, which are slow and still flaky.

The log has to hold every byte the program emits, or the replay starts from the wrong state. So the child is a small sh wrapper. It puts the tty in raw mode without echo, blocks on head -c1, restores the tty with stty sane, and then execs the real program. I start logging with the "log" command, wait for "logging to", and send Enter to release the wrapper. Enter is a single byte, so head -c1 consumes it and the program starts with the log already running. Each program gets a fresh run directory so an old scope.log can't leak into the next case.

The cases are chosen to exercise different redraw paths. less gets Space for a page forward, expecting "text line 40". vim with -u NONE -N gets G, expecting "text line 60", so the user's config can't change what it draws. dialog only gets checked on its first draw, so its key and expected text are empty and the second phase is skipped. A 60-line text file makes sure both pagers have something to scroll. SCOPED_TRACE labels each failure with the command.

The first-draw check is written inline as an ASSERT_TRUE on WaitFor. That way a mismatch stops the case before a key is sent on top of a screen that is already wrong. After the key, I wait for the moved text and then use the eventual comparison. Things this test depends on and that still need a look: less, vim and dialog must be installed where the tests run, and the pane must really get TERM=wy50. Both probably come from Pane's setup.